Event subscriptions have a race. The host picks the subscription id and returns it from event.subscribe, so an event delivered right after subscribing can arrive before the page has registered a listener under that id, and that event is lost. The page should be able to have its listener ready before any delivery. Separately, window.set_click_through should take the calling window into account the way window.set_topmost already does.

Today event_subscribe checks the event name and returns whatever id bridge.subscribe(*event) produces. The page learns that id only when the call resolves, and that is the root of the race. From that moment the bridge may deliver, but the page cannot file its listener under the id until the result comes back. I could buffer deliveries on the page side until the id is known, but it is simpler to let the page choose the id, register its listener, and then call. So I read "id" through as_int32(args.number("id")) and reject anything missing or not positive with a clear message. Then I pass it to bridge.subscribe as a uint32 and echo it back. The bridge's subscribe signature must change to match, and the page-side script has to allocate ids. What happens when a page reuses a live id probably depends on the bridge and still needs a look. Tests should pin down that zero, negative, non-integer and missing ids are rejected, and that an event fired immediately after subscribing still reaches the listener.

For window.set_click_through I pass &bridge.window(), as window_switch already does for set_topmost. That way the target knows which window asked and can treat focus or stacking relative to it. WebWindow::set_click_through needs the extra parameter.